The "Factorising the matrix" progress stage sets its total in one place and gets advanced from inside the tiled factorisation in another. Each side computes the per-row cost on its own, so the two can drift apart and the bar can stop short of or run past 100%. They should share one definition of the work.

Right now envelope_factor_tiled counts the work for each group of rows g0..g1 inline. For each row it takes b = Xenv[i+1] - Xenv[i] and adds 1 + b*b, then calls progress_advance. Separately, fit_spline sizes its progress_stage using a local factorisation_work(Xenv, n) that copies the same formula over all n rows. The comment on that helper even says it mirrors what envelope_factor reports. Both copies agree today, but nothing ties them together, so a change to the cost model in one place would silently break the progress total.

I'll move the formula into envelope_factor_work(Xenv, first, last), next to the factoriser, and use it for both. The caller asks for 0..n and each tile asks for g0..g1. Taking a half-open range, rather than just n, lets both call sites use the same helper. The arithmetic stays in int64 so that b*b does not overflow. Its declaration probably goes in the factoriser's header. A test should check that the per-group sums over the full partition add up to the 0..n total, including rows whose bandwidth is zero.